The render lock hands out turns strictly in arrival order across all requests. One client that sends many renders at once can therefore fill the line, and everyone else waits behind all of them. Turns should be shared out by client address, so one busy client cannot starve the others. Renders from the same client should still go in the order they came. In the development environment, it would also help to see in the log when a render has to wait, how many go before it, and when it finally begins.

Today `RenderService::render_lock` is a `FifoLock`. It keeps a single `std::deque<Waiter*>` line and a `held_` flag. On `unlock`, `pass_on` hands the lock straight to the front waiter by setting `granted` and notifying it, so the lock stays held while it changes hands. `lock_until` waits in slices of `check_every`, and between slices it drops the mutex to ask `give_up`. When it stops, it either passes the lock on (if it was granted in the meantime) or erases itself from the line. This is fair per request but not per client. The single deque is the cause: a burst from one address pushes everyone else's waiters to the back.

I am replacing it with a `FairLock` that lives in its own header, so it can be tested on its own. This file then no longer needs `<deque>` and only holds the member. The lock and the new `lock_until` need a client key, and the test already calls it with the client address first. `run_render_job` gets a `client` parameter that defaults to empty, so existing callers still compile. An empty client probably ends up as one shared bucket; I still need to check how `FairLock` treats it. I am not adding a parallel lock; the whole lock is swapped out. The `give_up` path has to stay careful in the new lock. A waiter granted just as it quits must pass the lock on, and one that leaves must drop out of its client's line cleanly.

I am adding `log_turns`, default false, to `RenderService`, so only the development setup writes these log lines. The log should say when a render waits, with how many go first, and when it begins. Tests should check that one client's waiters still get the lock in arrival order, that a quitter leaves the line, and that two clients alternate rather than one draining first.